Regions mode always builds a region image, a byte-per-pixel copy of the map's bright pixels. It does this even when the caller only wants the ranked list of regions. On large maps that copy roughly doubles the memory the step needs, and for list-only use it is waste. I want a way to get the regions without building that image. The list must be identical: the same regions, brightness, positions and order at every threshold. The existing behaviour should stay the default, and palettes whose black is not index 0 must still give correct results.

Today CopyBrightPixels assigns FinalBMP from OutputBMP, fills it with 0 and copies each byte at or above the threshold within columns 0..LastPositionX and rows 0..LastPositionY. GetRegions then runs TRegionFill straight on those bytes. It finds runs eight bytes at a time with ZeroBytes, memchr and memrchr, and marks a run consumed by zeroing it in place. ShowPixels writes the maxima back afterwards. LastPositionX and LastPositionY measure FinalBMP.

The fill does not need a byte copy. It needs two things: one "kept and not yet consumed" marker per pixel, and read-only access to the values. A bit mask gives the first at an eighth of the bytes' memory, and the map itself gives the second. So I'll rebuild TRegionFill on a vector of 64-bit words per row. Each word is set from `Bits >= Thresh`. On SSE2 that compare is `max_epu8(v, t) == v` with a movemask, because SSE2 compares bytes only as signed; a scalar tail handles the rest of the row. Runs are then found with countr_zero and countl_zero over words, and consumed by clearing bits. The fill reads values from the unmodified bytes: std::max_element gives the run's maximum, and std::find gives its first position, so the row-major tie-break stays as it is.

I could keep two fills, the byte one for GetRegions and a bit one for the lean path. I'd rather have one. GetRegions will call a shared ListRegions on FinalBMP with threshold 1 and then memset the scanned block itself, because the fill no longer zeroes anything and the old GetRegions left FinalBMP consumed. Since the lean path never fills FinalBMP, LastPositionX and LastPositionY must take the bitmap to measure.

The thresholds need care. In the steps, bytes below the threshold become a black 0, and a 0 is never kept. So the lean path uses clamp(thresh, 1, 256), and 256 keeps nothing, which is why ListRegions skips the fill unless Thresh <= 255. That only holds when black is index 0. When the palette's nearest black is some other index, or the map is not pf8bit, or it is empty, FindRegions falls back to running the three steps. Otherwise it calls Assign(nullptr) on FinalBMP so that no earlier image survives.

Word edges are the main risk. The bits past FW in the last word are clear, so NextClear must cap its result at FW. PreviousClear masks down to the bits below Before. ClearRun builds a mask per word and must handle a `to` of 64 without an undefined shift. Regions go into a vector first and are then added to Regions, and the sort stays stable so that equal brightnesses keep first-pixel order.

Around this I'll declare FindRegions and ListRegions, add a KeepImage argument to RankRegions that routes to FindRegions, add a request option that defaults to keeping the image, and let ListNgcSetResults pass the option through. The test should compare FindRegions against CopyBrightPixels followed by GetRegions. It should use widths on both sides of 64 (1, 63, 64, 65, 130, 200) and thresholds from -5 to 256, on runs of repeated values so that regions cross words and rows and have equal maxima. It should also check that FinalBMP ends up empty. Finally, an inverted palette should show the fallback: everything becomes one region and FinalBMP keeps the map's width.